Searching a catalog ignores the catalog's own text encoding. Entry names and folder paths are decoded with the system's locale, so a catalog written in another code page, such as a Cyrillic windows-1251 catalog on a non-Russian system, cannot be searched with non-ASCII text. In double-byte code pages like windows-31j, an ASCII query can also match the second byte of a Japanese character and return false hits. Search should read and match names exactly as the catalog's encoding defines them, so that results are correct whatever the system locale is.

Today EntryQuery has two paths. A pure ASCII query is lowered to Latin-1 and matched on the raw bytes. Any other query decodes each text with QString::fromLocal8Bit and does a case-insensitive contains. The header comment justifies the byte path by saying ASCII letters fold the same in UTF-8 and in every 8-bit code page. That holds for single-byte pages. It fails for double-byte ones, where a trail byte can fall in the ASCII letter range. In windows-31j, "ソ" is 0x83 0x5C and "フ" is 0x83 0x74, so "t" would match inside "フ". The fromLocal8Bit call is the other fault: it ties decoding to the machine's locale rather than to the catalog.

I will give EntryQuery the catalog's encoding, defaulting to {} so existing callers compile, and store it. The byte fast path stays, but only when the query is ASCII and the encoding says ASCII bytes are always ASCII characters (asciiBytesAreAscii). In every other case the text goes through m_encoding.decode. I prefer this to dropping the fast path, because single-byte catalogs keep their speed. It also beats special-casing particular code page names, since the encoding object knows its own nature.

The encoding has to be passed through. searchCatalog gains a parameter ahead of cancel. CatalogSearch::start takes one with a default and forwards it to the worker. catalogFolders should also decode folder names with it, so the shown paths agree with what is matched. Existing tests pass {} or TextEncoding(). A new test should check three things: a Cyrillic query finds windows-1251 bytes, "t" does not match the windows-31j "ソフト" bytes, and "フト" does match them.